The shell's tests check that frames of another origin cannot reach the IPC handler, but nothing checks the local top-level page itself. If that page posts straight to the native message handler with a made-up, empty or all-zero token, each call should get the same refusal reply as any call the ACL does not admit. The normal bridge path for the same call should still work, so that any regression in token checking is caught.

Next to `FramesOfAnotherOriginCannotCallAnything` I'll add a test in the `ShellSecurity` suite. It loads `page_files()` into a shell and waits for load. Then it evaluates a script in the top frame that skips `window.__varnek_ipc__` and calls `window.webkit.messageHandlers.varnek_ipc.postMessage` directly. Each message is a JSON body with `t`, `u: location.href`, `c` and `a`. The script tries three tokens ('guess', the empty string, and 64 zeros) against two commands, `echo` and `plugin:event|listen`, and collects the six replies as strings. The commands alternate inside each token, so even indices should read "0Command echo not allowed by ACL" and odd ones "0Command plugin:event|listen not allowed by ACL". This pins down that a bad token gets exactly the ACL refusal text, with no separate message to tell it apart.

A control in the same run calls `plugin:event|listen` through `window.__varnek_ipc__.invoke` and expects a number back. That shows the refusals come from the token and not from the command being blocked outright. After the run, `handler_calls()` should still be 0. The forged `echo` calls must never reach `test_handler`, and the listen command is probably handled inside the shell rather than by the test handler. I still need to confirm that the shell's message handler already compares tokens this way. If it doesn't, it needs to change for this test to pass.